Data-independent helpers such as the fatal error, message, limits, text-reader, number-field and output-file headers sit under data/, yet run, analysis and UI code use them too. They belong in a shared base layer. Also, callers must not have to set an observed-pass flag before reading and counting.

Right now this fuzz harness pulls FatalError from data/fatal_error.hpp, even though that header has nothing to do with the dataset. The analysis, run and UI code all reach into data/ for it too, and for messages, limits, text_reader, number_field and output_file. I'm moving those headers to base/ and updating every include to match. The namespace inside the moved files stays zeltric::data, so call sites like data::FatalError keep working and only include paths need editing. The other move is to drop ds.observedPass = true. Today the harness sets it on its copy before readGenotypes and allocating counts. The test helper sets it before countObservedAlleles, and goStep sets it too. With the go step split into stages, that pass flag probably no longer exists on Dataset. I still need to check that the reader and counter behave correctly without it.

Any include left pointing at data/ for these headers breaks the build, so I'll grep the tree, including fuzzers and tests. The fuzzer should still reach the same read, allocate and count path, with FatalError caught as before. The unit test loader should still produce identical counts now that it no longer sets the flag.